Loading a method stack that holds many "new name" methods is slow, and it uses a lot of memory. Every one of these frames builds its full tag picker as soon as it is created, and each picker holds hundreds of labels, even when the frame is collapsed and never opened. Only frames the user actually looks at should pay that cost. Frames that were never shown must still keep their stored mask, apply-to choice and remembered tag page. When a frame is opened, its picker should show the remembered page.

Right now the TMethodFrameNewName constructor creates a TInsertTag inside pnlTags and points its TargetEdit at edtNewName. LoadControls then turns the picker to Method().TagPage, but only if that page is in range and not already active. SaveControls writes the picker's ActivePageIndex back into TagPage, and ApplyColorMode passes the call on to the picker. So the picker exists from the start, and every method in a stack builds one whether or not its frame is ever opened.

I'll build the picker the first time the frame shows, in an override of showEvent guarded by a null check on InsertTag. That covers frames that get expanded later and frames that are already open. Hiding the picker while keeping it built would still pay the construction cost, so that doesn't help. Because LoadControls can run before the picker exists, I'll move the page-selection logic into a small ShowTagPage helper that does nothing without a picker. showEvent calls the same helper after building, but only when GetMethod() returns a method, so the stored TagPage is applied late.

Every place that touches InsertTag now has to tolerate nullptr. SaveControls must leave TagPage alone when there is no picker, so an edit in an unopened frame doesn't overwrite the stored page. ApplyColorMode must skip the picker too. A picker built later is probably coloured correctly by its own constructor, since the TInsertTag constructor already calls ApplyColorMode. The header needs the showEvent override and the helper's declaration, and the comment on InsertTag should say when it is built.

There's a knock-on effect in TInsertTag. A picker that doesn't exist yet, or was hidden, can't react when the favourites change. I'll count changes in a file-level version counter, and each picker will refresh its favourites page in its own showEvent when it is out of date. The existing test needs adjusting. It should assert that no "InsertTag" child exists right after CreateMethodFrame, then show the parent and the frame. After that, the picker should exist with more than 3 pages and have page 3 active.